The end-to-end tests repeat the same small helpers. Several files each define their own "read a whole file as bytes" function, and several define their own copies of the boot and answer timeouts, which do not all agree. The tests should share one definition of each, so the helpers behave the same everywhere and a timeout can be changed in one place.

This store test defines its own `contents(path)` in its anonymous namespace. It opens the file with an `ifstream` in binary mode and returns the bytes through `istreambuf_iterator`. The damaged-store test has the same function word for word. I'm moving it into the shared test support beside `NookProgram` and `TemporaryFolder`, as `testing::fileContents`. It is declared in the header with a note that it returns the whole file and is empty when the file cannot be read. The definition goes in the source, which then needs `<fstream>` and `<iterator>`. The behaviour has to stay identical. The kill test depends on that: it parses the store after a kill that may land in the middle of a write, and a missing or unreadable file must yield an empty string, so that `parseJsonLimited` returns nothing and the assertion fails cleanly.

Here the only edits are to drop the local `contents`, import `fileContents` with a using-declaration and swap the two call sites. The other tests are tidied in the same pass. Their local `bootTimeoutMs` and `answerTimeoutMs` give way to `NookProgram`'s constants. The scene test keeps its own longer answer timeout under a clearer name, because some of its answers are whole pictures. No test logic changes, so the existing end-to-end tests passing unchanged is the check that is needed.